When our subclass object lets go of a window that some other code has subclassed after us, the window is broken. Unhooking puts the old procedure back regardless of who is current now, so the later procedure is silently cut off. If the later procedure is still in place and forwards to ours, every message it passes on is dropped and answered with 0. Letting go should leave any later subclass working and still get messages through to the window's own procedure. Hooking that window again should be refused rather than create a loop.

Today, when the last object on a window lets go, `CSubclassWnd::Unhook` removes the map entry and, if the window still exists, calls `SetWindowLongPtrA` with `m_pOldWndProc` unconditionally. That is only correct when `CommonWindowProc` is still the window's procedure. If someone subclassed after us, they saved our procedure as their "previous" one. Our write replaces theirs and cuts them out of the chain. And if theirs somehow survives and forwards to us, `CommonWindowProc` finds no entry in `CSubclassWndMap` and returns 0, so the window's own procedure never sees the message.

Win32 gives no way to splice a procedure out of the middle of a chain. So when ours is not on top, our procedure has to stay in the chain and become transparent. I'll read `GWLP_WNDPROC` first. If it is `CommonWindowProc`, I restore the original exactly as now. Otherwise I remember the original per window in a small `HWND` to `WNDPROC` table, and `CommonWindowProc` checks that table right after setting the current message, before its `WM_NCDESTROY` and map handling, and forwards with `CallWindowProcA`. I'm keeping this inside `RestoreProcedure` so `Unhook` stays a single call.

Other ideas the code suggests don't hold up. Refusing to unhook while not on top would keep a map entry pointing at an object that is probably being destroyed. Moving to comctl32's `SetWindowSubclass` would handle ordering for us, but it reworks the whole chain mechanism for one case.

Edge cases follow from the table. Once a window is in pass-through mode, hooking it again must fail. `Hook` would install `CommonWindowProc` over the later procedure with that procedure saved as the old one. That procedure forwards to our procedure, which would then deliver to our map, and the chain would go round in a circle. So `Hook` returns FALSE when the handle is in the table.

Handles can be reused, so entries must not outlive their window. On `WM_NCDESTROY` in pass-through mode I take the original out of the table, erase the entry, then forward. `DeliverNcDestroy` also erases the handle, in case an entry was added while objects were still being torn down. The erase happens before calling the original, since the original may re-enter.

While I'm in `CommonWindowProc`, I'll wrap its body in `CallbackBarrier<LRESULT>` with a fallback of 0, as is being done for the dialog procedure, the message filter hook and the hot timer. This probably keeps anything thrown in a handler from unwinding through a system callback; I still need to check exactly what that barrier does.

The test subclasses a window with `LaterSubclass` after `HookWindow`, then calls `HookWindow(nullptr)` to let go. It should pin down five things:
- the window's procedure is still `LaterSubclass`;
- `WM_USER + 8` returns 7 from the later procedure;
- `WM_USER + 7` reaches the class's `AnsweringProc` and returns 42 through our pass-through;
- our object's log stays empty;
- hooking the same window again returns FALSE.

Destroying the window afterwards exercises the `WM_NCDESTROY` cleanup.